Tearing down the video chain and an audio track's chain is written out twice. The file that builds the chains behind the demuxer's pads has its own private helpers for it. The code that reacts to a removed pad repeats the same element list and drop sequence inline. The two copies can drift apart. For example, the video teardown order matters because a prerolling sink holds the upstream threads, yet only the inline copy explains that. I want a single teardown routine per chain, used by every path that removes video or an audio track, with no change in behaviour.

Today there are two helpers in the chain-building file's anonymous namespace. DropVideoElements drops the video elements from videoSink down to videoParser, sink first. DropAudioTrackElements releases the slot's selector pad on audioInputSelector and then drops resample, convert, decoder and parser. RemoveVideo and RemoveAudioTracks in the other file cannot see these helpers, so each carries its own copy of the same list and sequence. The comment about dropping downstream first exists only in the RemoveVideo copy, so the reason for the order is recorded next to the duplicate rather than the helper.

The simplest fix is to give the existing helpers external linkage and have the removal code call them. I would move them out of the anonymous namespace, placing them after it next to OnPadAdded, and declare them in the header the removal code already includes for the pad callbacks. The header only needs forward declarations of PlaybackPipeline and AudioTrackSlot, which keeps it light. I would not keep a second helper in the removal file, because that only moves the duplication. The downstream-first comment moves onto DropVideoElements. The header declaration should note that the caller holds ChainMutex(); any other callers of these helpers still need a look to confirm they hold it.

The call sites stay the same apart from the replaced blocks. RemoveVideo still releases the multiQueue pad and posts the removed event afterwards, and RemoveAudioTracks still releases the slot's queue pad after the drop. A test should check that removing the video pad drops every video element, sink first, and nulls the pointers. It should also check that removing an audio pad releases both the selector pad and the multiqueue pad. Building and re-removing a stream should behave exactly as before.